Every start, the windows come back the same way. The standings come back at one fixed size, the race screen comes back with no dark high-contrast choice, and neither the main window nor the race screen comes back where it was left. Users then have to re-zoom and re-place the windows before each race. These display choices should be kept between starts.

ProgSettings holds everything that is kept between runs, grouped by section: TIMES, Track Transponders, Classes, LIVE RESULTS. There is nothing for how the windows look or where they stand, so the standings zoom, the race screen theme and the window geometry are lost when the program closes. I am adding a DISPLAY group of four fields. standingsZoom is a percentage that defaults to 100, with its limits kept in one shared header. darkRaceScreen defaults to false. mainWindowPlace and raceScreenPlace are text in the form "x,y,width,height", with ",max" added when the window is maximised.

I am keeping each place as a single string rather than four ints plus a flag. That keeps the settings table to one Text row per window, and an empty string already means "no place saved". The table has to clamp the zoom into its range and bind the zoom and theme to Setup controls. The race panel has to apply the zoom at start and again after a settings change. A test should check that closing the race screen leaves a place string that reads back as valid.